Several B-tree test fixtures each repeat the same boilerplate. Each one builds a description holding sort tables, makes it current, loads the default sort table, and tears it all down again. The descriptor-compare fixture is one of them. That setup should live in one shared place, so each fixture only states its tables and the copies cannot drift apart.

BtreeDescCompare derives from BtreeTest and does the work itself. It keeps its own DescBuilder, BuiltDescription and CurrentDescScope members. In SetUp it calls SortTables(1, tables, 1, 0), builds the description, opens the scope and calls LoadIndexDefaultSortTable. Its TearDown resets the scope before BtreeTest::TearDown. BtreeOrder and BtreeRandom carry the same members and the same sequence. The fixture header now gets a SortedBtreeTest that owns those members, provides UseSortTables with that same sequence, and has the TearDown that drops the scope first.

So here I switch the base class to SortedBtreeTest. I drop the members and the TearDown override, and SetUp ends with UseSortTables({t1, t2, t1, t1, t1, t1, t7}). The order of the tables matters, because tables 1 to 7 map by position. The scope still has to close before BtreeTest::TearDown runs. The existing comparison tests stay as they are and should still pass, which shows the behaviour has not changed.